A title with a very long name, such as 120 Arabic letters (240 bytes in UTF-8), does not download properly. Its file name fits on disk, but it no longer fits once the in-progress suffix is added. A long title should still download completely under a shortened name that begins with the title and ends in ".mp4".

The detail screen builds the file name with a helper in the watch layer. That helper keeps the UTF-8 length at or under 255 bytes and never cuts a character in half. But DownloadManager writes to the name plus PartialFileSuffix, ".mirvodownload", while the download runs. So 240 bytes of title plus ".mp4" fits, but adding the suffix goes over the limit, and the partial file probably cannot be created. Loosening the cut in the screen alone would not help, because only the downloads component knows about the suffix. I'll move the naming code into the downloads component and have it reserve room for the suffix. I'll drop DownloadManager's own safeFileName, which replaced slashes, removed null characters and trimmed spaces, but never limited length. I also need to check whether the number that uniqueFileNameForPath appends to a taken name can push the length over again.

The test should open a title made of 120 "ب" letters and start the download. It should wait until the downloading list is empty. Then it should check that the folder holds exactly one file, that the file starts with the first 100 letters and ends in ".mp4", and that the full 64 KB arrived.